Computing a tar header's checksum costs more than it should. It runs once for every entry written or read, so archives with many small files pay for it again and again. The current byte-by-byte sum over the header, skipping the checksum field, relies on the compiler to vectorise it. I want a cheaper computation that gives exactly the same checksum on every header.

Today TarHeaderChecksum starts from ChecksumWidth * 0x20, which counts the checksum field as spaces. It then adds the bytes in two runs: one before ChecksumOffset and one from the end of the field to TarBlockSize. The comment hopes the compiler turns these into vector adds, but I'd rather not depend on that for the per-entry hot path. My plan is to read eight bytes at a time with memcpy, which avoids any alignment assumption, and sum the even and odd bytes into four 16-bit lanes of a 64-bit accumulator using the 0x00FF00FF00FF00FF mask. That means a single loop over the whole block, with no split around the field. After folding the lanes, I subtract the checksum field's own bytes and add back ChecksumWidth * 0x20.

I prefer this to SIMD intrinsics because it stays portable. Byte order does not matter, since every byte lands in some lane. The limits need care. Each step adds at most 2 × 255 per lane, and 64 steps stay below 2^16, so the block must be a multiple of eight bytes and no longer than 1024. The intermediate subtraction on the unsigned sum cannot wrap, since the sum still holds the field's own bytes. A test should compare against a plain byte sum on random headers, on an all-0xFF header (the lane maximum), and with arbitrary bytes in the checksum field.